The people table's ID-card wizard button still works through the global shell hook registry, which is being retired in favour of services passed into the main window. The ID-card export is not part of this version. The button should stop relying on the hooks and just tell the user the feature is not available.

Right now KreatorLegitymacjiBtnClick checks shell::hooks().idCardWizard. If the hook is unset, it shows shell::NotAvailableText. If it is set, it selects all rows when nothing is selected, disables the panel while the wizard runs, and passes the selected ids to the hook. The hooks global is going away in other places too: TMain now takes a services object, tests build it through FakeShellServices or TestShellServices, and handleIdn no longer falls back to hooks().openRecord. Nothing in this version supplies an ID-card wizard, so in practice the hook branch is never taken.

I could add an ID-card entry to the new services or commands interface. That would mean designing an API for a feature that does not ship. Instead I keep only the branch that actually runs: the handler shows shell::NotAvailableText. The include switches from shellhooks.h to shell/commands.h, which probably still supplies NotAvailableText; I still need to check that. The row selection and the disable/enable guard go away with the hook call. A test should click the button and confirm that exactly one information message with NotAvailableText appears and that the grid selection stays the same.